The dense bicubic warp of real-valued images (MoveBackCubic on float planes) still samples every output pixel one at a time through the scalar rule, so it is much slower than it should be on any x86 machine. I want a faster bicubic path that produces exactly the same bytes as the scalar one, in both the planes and the validity mask, for every image and field size. It must still honour the setting that forces the scalar kernel path, so results stay comparable and can be checked against the scalar rule.

Today Run hands each chunk of rows to WarpRows<kCubic>, which handles pixels one by one. For each pixel it adds the field offset to the row and column, tests with Fits32 that both truncate to 32 bits, checks that the 4×4 neighbourhood lies inside the source, and then runs Cubic four times across and once down for every plane. None of that work is shared between neighbouring pixels, so the cost is all scalar arithmetic and scattered loads.

My plan is an SSE2 loop, CubicRowsPacked, that takes four output pixels per group. It forms the four row and column positions with packed adds, truncates them with _mm_cvttps_epi32, and builds an all-inside mask from the 32-bit range test and the bounds r > 0, r < nv−2, c > 0, c < nh−2. These are the strict forms of r ≥ 1 and r ≤ nv−3 on the source sizes. The ordered float compares against kInt32Low and kInt32High fail for NaN, just as Fits32 rejects NaN and infinities. If any lane fails, the whole group goes through SampleAt<true>, and the tail of fewer than four pixels does too. Handling single lanes separately would add complexity and bring little gain, because edge groups are rare. When all four lanes pass, each lane's neighbourhood row is four consecutive floats starting at column c−1. So I load four rows, transpose them so each register holds p0..p3 across the pixels, interpolate along the columns with fc, then down with fr, and write the mask bytes as 1.

Matching bytes is the main constraint. I could run the cubic in packed float at twice the width, but that would round differently from the scalar rule. So CubicPacked widens each half to double and repeats Cubic's operations in the same order, then narrows back. The 32-bit lanes bring their own limits. float(x) built from an int32 lane must equal static_cast<float>(x), and nv−2 and nh−2 must fit in int32. I therefore only use the packed loop when srcNv, srcNh and nh are all below 1<<24, and in every other case I call WarpRows. The loop only runs for kCubic and when UseScalarPaths() is false, so the scalar switch still forces the old rule. Bilinear keeps WarpRows. The neighbourhood loads stay inside the source because the bounds test places rows r−1..r+2 and columns c−1..c+2 within the image.

Scratch state must not be shared across threads, because ParallelRowsIfWorth may split rows. The rr and cc arrays and the at offsets are therefore locals inside the call. The packed path leaves the chunking and the work estimate as they are.

Other things move with this. The file needs the SSE intrinsics headers, <cstdint>, and CpuDispatch.h for UseScalarPaths. In the same spirit, the fixed colour warp should send its bicubic case through the packed xrgb row kernels, which clamp the same way, while the bilinear case stays scalar. I'll probably want to look at that path's whole-row AVX2 condition, which needs nh == srcNh.

The test I want sets KernelPath::Scalar, runs MoveBackCubic, resets the path, and runs it again. It then requires bit-identical planes and identical mask bytes over many source and field sizes. Those sizes should include 1×1 and others smaller than a 4×4 neighbourhood, odd widths that leave a tail of one to three pixels, and fields of different shape from the source. Random motion of a few pixels makes sure the groups mix inside and edge lanes. A matching test for the colour warps should run the same check for both the SSE2 and AVX2 paths.